The driver output tests assume the default build settings. They count console and log lines, and those counts only hold when the programs do not prompt or pause for the user, do not print worker progress, and log every run. If someone configures the build with input from the user, progress printing, or execution-data logging off, these tests fail even though the programs behave correctly. I want the line-counting driver tests to be reported as skipped, with a short reason, under such configurations, and to keep running as they do now under the default settings.

The DriverOutputs tests (full log or standard output, unwritable outputs, the file-size limit mid-sweep, concurrent sweeps, and stop signals mid-sweep) run the driver executable and then check what ended up in the console captures and in infoData.csv, counting lines. The file-size limit test, for instance, picks its 400-byte limit as about 16 of the 20 log lines. All of that holds only if the console carries nothing but the program's own lines and every run is logged. With DIAGSUM_GET_INPUT_FROM_USER or DIAGSUM_PRINT_INFO_PROCESS on, extra prompt or progress text appears. With DIAGSUM_GENERATE_EXECUTION_DATA off, the log stays empty. In any of those cases the counts are wrong for reasons unrelated to what the tests check.

The shared test support now has a single constexpr, plainConsoleAndLog, that combines those three macros. I'll guard each of the five tests with an early GTEST_SKIP when it is false, with the message "counts console and log lines". Another option is to strip prompts and progress text out of the captures before counting. That would be fragile, though, and it could not bring back log lines the build never writes. A visible skip is honest about what is being tested. A compile-time #if around the tests would hide them entirely, so I prefer a runtime skip, which still shows in the report.

The skip has to come before the ScratchDir and before any process is started, so a skipped test leaves nothing behind. In the stop-signal test the check must come before the loop over signal sets. That way one skip covers all three cases instead of running some partway.

The fault-injection tests in another file get a similar guard. That guard also requires the default 500 x 500 size, because those tests count allocations and compare the console word for word. The tests here do not depend on the matrix size, so the plain flag is enough for them. To verify, the default configuration should still run and pass all five tests. A build with progress printing turned on or logging turned off should report them as skipped, not failed.